Sound samples load only from loose files on disk. When a game's sounds are shipped inside the pack archive (such as Tessavar.000), the audio system cannot find them, so packed sounds fail to play. Sample loading should also resolve names against the pack, matching case-insensitively and accepting backslash separators, the same way other packed assets are looked up.

Today LoadSample in the audio system probably opens the sample path straight from the filesystem, so a name like "SOUNDS\packed.wav" only works if a matching loose file exists. Assets stored in the QelPack archive are invisible to it, even once InitPackArchive has run. What I want is for LoadSample to fall back to the pack when the file is not found on disk, or to go through a shared lookup that already checks the pack. It should hand the in-memory bytes to the same WAV/OGG decoding path, so conversion and buffer sizing stay identical. I still need to check how other loaders normalize names before I pick which path to use.

The test should build a one-record pack holding "sounds/Packed.wav", a mono 16-bit 22050 Hz wave with three samples, then request it with different case and a backslash. It should check that a slot comes back and that the buffer size is 6 bytes. The test also needs to reset the audio system before FreePackArchive so no pack memory is used after it is freed.